In the design window, the figure page gets no typed-ahead findings. For example, a corner written as "12abc" is read as 12 with no warning. The function page's findings also do not update when only the form changes. The figure page should show live findings like the other pages do, and every page should re-judge an entry whenever what it describes changes, even if no box was edited.

Today TypedFinding takes a QLineEdit as its anchor and refreshes only when the watched line edits change. The figure page keeps its fields in a properties table, not in line edits, so it cannot use TypedFinding at all. On the function page, choosing a form leaves the boxes untouched, so nothing calls refresh. My plan is to widen the anchor to QWidget, since only the object name is used, so the table can serve. I also add follow(ChangeNotifier&), which keeps the subscription and calls refresh. Then each page can follow its own rules' changed notifier. Watching the table's cells directly is the other option, but the rules' notifier already covers every way the entry changes.

The figure entry is empty until a figure is chosen, and the function boxes may be empty too. Judging an empty expression would show errors for nothing having been typed, so an empty expression should give no findings. Tests should check three things. An empty entry shows nothing. A corner like "12abc" gives the ignored-text warning. A change of form alone refreshes the findings.